The crash backups of a running measurement get slower the longer it runs. On every turn, each value and block backup file is rewritten whole with everything recorded so far. The whole value list, or every block, is also copied while the data lock is held, which holds up acquisition. Each save should only add what its file is still missing, and hold the lock just long enough to copy that. The files must still survive a crash, a full disk or a failed write. A backup file that was removed during the run should be written again.

Right now BackupWerte takes a read lock on DataSync and copies all of aW6 into a QByteArray whenever the file's bookkeeping index differs from the list size. It then hands that buffer to WriteFileAtomically. BackupBlocks does the same with aB8: it makes an OwnCopy of every block under the lock, then BlocksImage builds the count and all the records, and the whole file is replaced atomically. The atomic writer gives the right crash guarantee, but the cost of each save grows with the length of the run. The whole run therefore costs quadratic I/O, and the copy under the lock grows the same way.

I want each file to grow in place. I'll use the GrowingFile helper, which opens the file or creates it if missing, reports its size at open, and can cut it to a length, pwrite at an offset and fdatasync once. Only the new tail gets copied under the lock. I read aW6.size() under a short guard. Then I open the file with no lock held, and take the lock again only to copy aW6 from the resume point to the current size. If a save fails, the bookkeeping does not advance, so the next turn on that file cuts off whatever the failure left behind and writes the same region again. Data that was already synced is never touched. Keeping the atomic writer and only moving the copy out of the lock would not fix the rewrite cost, so I'm not doing that.

For the values, the resume point comes from the file itself, bounded by the bookkeeping. The number of whole values on disk is sizeAtOpen divided by kWertBytes, capped at firstWertToSave. So a file cut by a crash, or removed and recreated empty, is refilled from its last whole value. If firstWertToSave is larger than the list, the list has shrunk, and the file is written again from zero. I also clamp the start to the size read under the second lock. The turn still passes before any write is tried, so a file that can't be written does not block the other one. `wrote` is set only when new values actually reached the disk.

Blocks are harder. Records are probably not all the same size, so I can't derive a block count from the file size. I'll track the bytes safely written per file in a new blockBytesSaved pair, reset to zero in InitMessung next to lastSavedBlock. If the file is at least that long, I keep that prefix, append the records after lastSavedBlock, and then overwrite the int32 count at offset 0. If the file is shorter, I write the count and every block again from the start. This means splitting the count out of the record image into CountImage and BlockRecordsImage. BlockRecordsImage now throws as soon as any record fails to write.

The count and the records are made durable by the same single sync, so after a crash the count at the start may not match the records that follow it. A reader should take records up to the first cut one and not trust the count. I need to check that the restore path really does that. The error paths also need a look: the only return from the catch is false, and the turn for blocks is still passed before anything is opened.

The tests should pin down these behaviours. A started measurement whose pair is fully backed up, and then has both "1" files deleted, gets them written whole on the next turn. Under a lowered RLIMIT_FSIZE, where writes fail with EFBIG as on a full disk, the bytes already synced stay intact and the file catches up once the limit is lifted. A file cut at an arbitrary byte must still read back as whole values and the blocks in order up to the cut. The existing tests for per-file catch-up and for leaving no gap after a failed write must keep passing.